When the archive stream is stopped, the chunk's data files can stay open. A media that shuts down waiting for an end-of-stream keeps its appsrc elements, and the contexts in them, until a message that may never come. The slot's medium then can't be unmounted ("target is busy"). Stopping should free the chunk's files by the time the URL is cleared.

Today ArchiveRTSP::Stop sets endRequested, publishes an empty URL and then ends the server's thread. The video and audio contexts own the readers of the chunk's files. They live as long as GStreamer holds the appsrc elements that reference them. OnTeardownRequest drops the end-of-stream so a torn-down session does not wait. But a media already shutting down with end-of-stream can still keep its appsrcs, and with them the open files. So a lingering ref decides when the medium becomes free, not the stop itself. The files are freed only when the contexts are destroyed, and I can't force GStreamer to let go.

Instead, I give PlaybackState a CloseFiles that calls Close on each context it holds. Stop calls it first, before PublishArchiveUrl(""), so an empty URL means the files are closed. Close drops the reader but the context lives on. Its callbacks must then end the stream at once, and a Reset must not reopen the file. FrameCount has to cope with the missing fragment. Close must also be idempotent, since Stop is. Tests should check that no descriptor stays open on the files after Close, that later callbacks and NextBuffer return nothing, and that the daemon holds no chunk files once the URL reads empty.